With --demo, the desktop app starts the site simulator inside its own process. The command-line tool now uses simulated sites from the separate musha-sites program, run as a child process, and the app should get its demo sites the same way so both behave alike. A start-up benchmark also needs to know the moment the main window is on screen, and today there is no way to be told that. Normal start-up without the benchmark must work as it does now.

Right now startUp, when options.demo is set, builds a sim::SiteSimulator in this process and passes it to pointAtSimulator. That function parses sites.configToml() and copies the hosts and the Cili page-turn placeholder into the user's settings. The CLI side is moving to sim::DemoSites, which runs musha-sites as a child process and reads the configuration it prints. musha-sites now closes stdout once the configuration has been written, so a reader knows when to stop. For the app I only need to switch the include and the types to sim::DemoSites. pointAtSimulator keeps working because DemoSites still offers configToml(). The unique_ptr in startUp keeps the child alive until the function returns, so the sites last as long as the event loop. A DemoSites that fails to start throws inside the same try block as before, which probably still reports the failure the way it does now. That should be checked.

For the benchmark I'm adding a std::function<void(QWidget&)> parameter to startUp. It is called with the MainWindow right after show() and before startVersionCheck() and the event loop. The header forward-declares QWidget and defaults the argument to an empty function, so existing callers don't change. The call is guarded with if (windowShown), so an empty function is never invoked.

A test should check that the callback runs once with the main window. It should also check that demo mode still ends up with the simulated hosts and placeholder merged into the user's other settings.